In the gateway's startup code, the loop that reads each fault option calls the raw user-supplied text `spec`. That suggests an already validated specification when it is really unparsed input. I want a clearer name so readers don't confuse the input with the parsed fault. Behaviour and error messages must stay exactly as they are.

Right now `main` iterates over `parser.values(fault)`. For each string it finds the first `=`, hands everything after it to `GatewayFault::fromText`, and gets back an optional. If there is no `=` at a position above zero, or the text doesn't parse, it prints "not a fault:" followed by the original string and returns 2. Otherwise it calls `gateway.setFault` with the part before the `=` and the parsed value. The trouble is only the name. `spec` reads like a structured fault specification, but it is the unvalidated string the user typed, and `parsed` is the actual specification. The name `given` says plainly that this is the raw input.

I'm renaming it inside this loop and nowhere else. The `eq > 0` check, the `mid`/`left` splitting, the message text and the exit code 2 all stay the same. Before choosing `given` I still need to check that nothing else in `main` already uses that name, so the rename doesn't introduce shadowing. No test should change. The existing behaviour for a malformed fault, meaning the exact message and exit code 2, should still hold, and a valid `name=value` should still reach `setFault`.